Connecting a Windows device such as NUL or CON fails with "File already connected" when another device is already connected, because devices have no meaningful file identity. Devices should connect freely, while a regular file connected under any other name is still refused.

Today each FileConnection stores a plain FileIdentity. connect compares facts.identity from the newly opened file with every existing connection's identity_ and throws "File already connected" on a match. For a Windows device the system probably gives no usable identity, so any two devices can look identical and the second connect is refused. I could special-case device names by string, but names have aliases and path forms. Whether a file has an identity is the real property, so I make identity_ a std::optional and skip the duplicate check when the new file's identity is empty.

An existing connection with no identity never equals a present one, so mixed cases behave correctly. FileFacts and the code that fills it probably need to leave the identity empty for devices; that still needs a look. I also update the header comment. Tests should show that NUL can be connected twice on Windows, and that one regular file reached through two names still faults.